The benchmark suite has no measurement of how long it takes to line up a list's rows with a changed copy of that list, for example after another program edits the file. On lists of a million rows this step could easily become the slow part of a reload. It also has to behave well when the two lists share nothing at all. I want benchmarks for both cases: a realistic handful of scattered edits, and an unrelated list. Each should sit beside a baseline for the unavoidable cost of hashing the rows, so that regressions and pathological slowdowns show up in numbers.

The file already follows a pattern. The header comment describes each benchmark and its baseline. Each BM_ function builds its own input, and BENCHMARK registrations with explicit units go at the bottom. Nothing in it exercises the row alignment in lists/rowalign.h yet. That function takes the base list's row hashes, a per-row removed flag and the new list's hashes, and returns a vector of ints. A negative entry probably means "no partner". I want to time it on inputs the size of the existing million-row benchmarks (kRows), and I want to include lists/rowalign.h and string_view.

For input, I hold each list as one concatenated text plus end offsets. I turn these into string_views and std::hash values only in a Finish step, after all rows have been added. Doing it then matters because appending to the text can reallocate, which would leave earlier views dangling. This layout also avoids a million small string allocations, and it gives the hashing baseline something realistic to walk. The inputs are built once in a function-local static. Construction then happens outside every timed loop and is shared by all three benchmarks.

The base list makes every 50th row empty. All those empty rows hash the same, so the aligner has to cope with many duplicate keys and not only unique ones. I flag 20 rows as removed at random indices. Collisions can make that fewer, which is fine. A seeded mt19937 (seed 5) keeps runs comparable. For the changed list, 100 random positions get a kind cycling delete, insert and edit. Again a collision can overwrite a kind or reduce the count. A delete skips the row. An insert writes a foreign row before the original. An edit writes the original with a suffix in place of it. The unrelated list uses a different wording for every row, so no hash matches. Per the intent stated in the comment, it should drive the diff past its budget, and I want to see that this fallback stays bounded rather than blowing up.

The baseline rehashes the base rows into a preallocated vector, with DoNotOptimize on the data. Alignment needs those hashes first, so the ratio between the baseline and the alignment timings is the meaningful figure, not absolute milliseconds. I considered driving alignment through a full file reload, as the loading benchmarks do. That would bury the algorithm under I/O and widget work, so I call the function directly.

Both alignment benchmarks share one helper. It counts the non-negative matches and reports them as a "matched" counter. The count is a quick sanity check that the benchmark measures real work. For the scattered case it should come out close to the row count minus the deleted, edited and removed rows. For the unrelated case it should be zero. A drifting counter would flag a behavioural change, not just a timing one. Correctness of the matches themselves belongs in unit tests for the aligner, not here.

Beyond the code, I need to extend the header comment with the three cases and their baseline, and register them in milliseconds. I leave the iteration count to the library, unlike the slow window benchmarks, because one alignment pass should be short enough for automatic repetition.